The slideshow and batch-save messages are always in French, whatever language file the user picks. "Fin de Liste", "Fini - %1 images traitées", "Stoppé - …", and the "Liste" and "Diaporama" captions are built into the code. The same goes for the batch warning in the slideshow options window and the parameter-file errors. A user running the program in another language gets French pop-ups in the middle of a translated interface. These texts should come from the chosen language file like the rest of the interface, and French should remain the default.

Today the slideshow code keeps its message texts as constant char pointers. The end-of-list, batch-done and batch-stopped texts are declared in the header for outside use. The list and slideshow captions sit in an anonymous namespace. Each is passed through QString::fromUtf8 before going to host_.ShowMessage. BatchSaverMissingText is used the same way, and the tests compare against it directly. None of this goes through the language files. I'll route every one of these through FreeText with a key: EndOfList, ListMessageCaption, BatchSaverMissing, SlideshowCaption, BatchDone and BatchStopped. Then I'll drop the constants and the header's extern declarations.

I'm using a keyed lookup rather than keeping the constants and translating around them. The free-text table already holds the French defaults, and it can check a translation before accepting it. That matters for the %1/%2 placeholders that FinishBatch fills with .arg(BatchCount) and .arg(total). A translation that drops %1, adds a stray %2 or repeats %1 would break the count. In those cases FreeText should fall back to the French default. A text that takes no number, like EndOfList, must not gain one. An empty translation also falls back. Reordering, as in "%2 planned, %1 done", stays valid. Multi-line texts such as the parameter-file errors need \n to survive the round trip through the .lng file.

Other files change with this. tformdiaporama's batch warning and its caption move to keys. paramfile's constants become key names passed to FreeText. The slideshow and list-window tests expect "Diaporama: " plus FreeText("BatchSaverMissing"). A freetexts test should pin down the placeholder fallback cases and the backslash-n encoding. It should reset the table between cases so one case does not leak into the next.